Network printer discovery probes a subnet in batches of kBatchSize connections, one batch after another, but only inside a single scan. When the user starts a new search while an abandoned one is still probing, both scans have batches open at the same time. The probe count then goes past the batch size, and that can flood the network or the machine's connection limits. Batches should run one after another across every scan of the same discovery object and its copies. That way no more than kBatchSize probes are ever open together, and a new search waits for an abandoned search's batch to finish.

Today runScan walks the addresses in steps of NetworkDiscovery::kBatchSize. It checks keepGoing before each batch, starts every probe task at once, awaits them all, and then reports. The one-batch-at-a-time property holds only inside one coroutine. NetworkDiscovery::scan takes everything it needs up front so the scan can outlive the object. Because of that, an abandoned scan keeps running its current batch after a newer scan has started, and the newer scan's first batch goes out immediately. The two batches overlap, and the open-probe count can reach twice the batch size.

The fix is a small shared gate. I'll make it a class holding a busy flag and a FIFO of waiters. take() loops while busy, parks a Wakeup on the queue and awaits it, then marks the gate busy. end() clears busy and wakes the front waiter. The loop in take() matters. A woken waiter rechecks the flag, so if someone else grabbed the turn in between, it just queues again instead of assuming ownership. The Wakeup lives on the waiter's coroutine frame, and the queue holds a raw pointer to it. I probably need to confirm the frame can't be destroyed while it is still queued. For example, a task dropped while suspended would leave a dangling pointer.

The gate has to be shared by the object and its copies and must outlive both. So NetworkDiscovery holds a shared_ptr to it, created in the constructor, and scan passes that pointer into runScan by value. Copies of NetworkDiscovery then share the same gate. A per-call gate wouldn't help, and a global one would wrongly serialise unrelated discovery objects. The header needs only a forward declaration, and its comment should say the batch order now holds across scans and copies.

In runScan I take the turn just before building the probes and release it right after the batch's results are collected, before browse arrivals are merged and the batch is reported. Reporting then doesn't hold up the next scan. Waiting for a turn can take a while, so I recheck keepGoing after acquiring it. If the scan was abandoned in the meantime, it gives the turn back at once and stops without probing, which lets the newer search proceed quickly. Every path that takes a turn must call end(), or the gate stays busy forever. Both the early stop and the normal batch end do. An exception from a probe would skip end(), so I should check whether the probe tasks can throw.

The network tests should pin this down. Start a search, abandon it by starting another on the same service right away, and check four things. The older search reports nothing and yields an empty optional. The newer one finds all 254 hosts. The most probes open at once at the listener stays within the limit the test already counts against. The existing flood test keeps its bound too.